Control-model routines store their per-step records by hand-written loops that copy a local array into STOF, STOI or PGB. Each loop repeats the start index, the end index and an offset, so any mismatch between the loop bound and the array length quietly writes the wrong slots, and every element goes through its own checked lookup. I want each such store to be one clear call, naming where the record starts and what it holds, with the length taken from the array and the range checked as a whole. The values written and the bounds-error stop must stay the same.

In Ctrl_DSD, and in sibling routines such as DC_DC_Bi_DSD, ConvBridge_Avg_6_DSD, VSCandCtrl_DSD, Filter_L_DSD and PI_ANTIWINDUP_DSD, the pattern is always the same. A const array of doubles or int32_t is built, and then a loop like "for j from 12 to 37, f.pgb(j) = late[j - 12]" copies it in. Every f.stof, f.stoi or f.pgb call goes through the checked at() accessor, which adds the frame's base offset and checks the subscript against the STORAGE array. Ctrl_DSD alone does this eight times: early, late, inputs, pis, mid, tail, last and ints.

The trouble is that the length shows up twice, once in the initializer and again in the loop's end bound. A few places guard this with static_assert(std::size(x) == hi - lo + 1), but early, pis, last and ints have no such guard. If someone adds an entry to the array and forgets the bound, the extra value is silently dropped. If they shorten it, the loop reads past the end. The offset arithmetic inside the loop is another place where a typo can hide.

I plan to give ModuleFrame block stores, put_stof, put_stoi and put_pgb. Each takes a first index and a fixed-size array by reference, so the element count N is deduced from the type and there is no end bound to get wrong. Each store checks the whole range and then copies the elements into consecutive slots. I would rather do this than add a static_assert to every loop, because that keeps the duplication and only catches it at compile time where someone remembers to write one. Taking a generic pointer plus a count would bring back the separate length. The arrays here are all real C arrays, including ConvBridge's VREF parameter, which is a const double (&)[6], so a template on N covers every caller. The ints records are int32_t, so put_stoi has to take int32_t elements and must not widen them through double.

On bounds, I want the existing message to stay exactly as it is, naming the array, subscript and limits, and the run to stop under the routine's name. I plan to check the first and last global positions, stof_base_ + j0 and stof_base_ + j0 + N - 1, against the storage extent before copying anything. This shifts behaviour slightly in one case. Today an out-of-range tail writes the leading elements and then stops; the new store stops before writing any of them. Since the stop ends the run either way, I think that is acceptable, but I want the reported subscript to still be a meaningful one. The header is also moving case_at to compute the flat position once and index data() directly, and I'll keep the new stores consistent with that approach.

Beyond the header, every routine that uses this loop pattern needs to switch over. I'll also scan for loops whose offset does not match their start, since those would fail to convert cleanly and might be hiding a bug. The existing static_asserts can stay as documentation of the end index. Single assignments like f.stof(7) = Vdc are left alone.

For tests, I want to run Ctrl_DSD and one of the DSO routines and compare the full STOF, STOI and PGB contents against the old loop version; they should match slot for slot, including the gaps between records that the routine never writes. I also want a case where the start index pushes the last element past the extent, checking that the run stops with the same error text. A boundary case where the block ends exactly on the last valid slot should pass.